The hypergeometric distribution tests have drifted out of the project's formatting style. Several lines run well past the column limit the other sources keep to, probably 100 columns: long EXPECT lines with streamed context messages, the population and case tables, and the reference-table call map. Some table columns are also misaligned. Running the formatter over the file therefore produces a diff, which makes real changes harder to review. The file should be laid out the way the formatter lays it out, with no change at all to what the tests check or to their expected values.

Right now the hypergeometric test file compiles and checks the right things, but its layout does not match what the formatter produces. The lines that stand out are the domain and support table entries with long string labels such as "HypGeometricPDF(2.0000000000000004, 10, 3, 9)", the populations arrays in MassesMatchDirectProducts and TailsAreSumsOfTheMasses, the cases table in MassesSumToOne, and the EXPECT_NEAR_REL calls in TailsAreSumsOfTheMasses that stream k, M, K and N on the same line. The `what` string built in QuantilesMeetTheirDefinition also runs long, and so does the CheckQuantilesInvertOwnTails call. The map of reference calls in MatchesReferenceTable packs two entries onto each of its first two lines, and those lines go past the limit. Beyond the long lines, the populations table in QuantilesMeetTheirDefinition has column padding that does not line up.

The limit looks like 100 columns, going by where the wrapped lines end, but I treat that as an inference. The other distribution test files that change alongside this one (gamma, negative binomial, binomial) have the same kind of drift. So this is a single formatting pass over the test sources, not a fix to any particular test.

I want the formatter to decide the layout rather than hand-wrapping. Hand edits would likely come out differently from what the tool wants, and the next run would undo them. I also don't want to fence the tables off from formatting. The tables bin-pack fine: MassesSumToOne becomes two aligned rows after an opening brace, the populations arrays move onto a continuation line, and the reference call map goes to one entry per line once two no longer fit. The streamed messages after EXPECT_NEAR_REL drop to an indented continuation line, which is the formatter's usual handling of operator<< chains.

The edge cases to watch are the ones where wrapping could change meaning, and in this file none can. String literals are never split. Every test label stays the same text, so failure messages stay readable and still match the calls they name. Numeric literals such as 0.00084104396140946957 and 2.9999999999999996 remain intact, along with tolerances like 1e-14, 1e-13 and 1e-12. Lambdas passed to CheckQuantileDefinition keep their bodies. Only the break points between arguments move. The initializer braces keep the same elements in the same order, so each Case and each population triple still carries the same values.

Nothing outside the test sources needs to change. The sibling test files get the same treatment so the whole suite is consistent. In the NegBinom file, that includes a CheckAll call whose list and trailing tolerance argument get split. No library code is touched, and no expected value moves.

Since nothing about behaviour changes, the check is that the suite still builds and passes exactly as before, with the same number of test cases and the same assertions. The more useful check is idempotence: running the formatter again over these files should leave them byte-for-byte unchanged. That confirms the layout is now the tool's own and will not churn in later reviews.